The source tree mixes UI dialogs and non-UI logic in the same top-level folders, so there is no clear line between core code and widget code. The goal is to split the sources into separate core and UI areas, making dependencies obvious and letting the core build without widgets.

The export report dialog, TfrmExportReport, includes its headers through flat paths such as "scores/...", "common/...", "data/dm.h", "export/..." and "upload/...". Those folders hold both dialog code and plain logic. In this file that means the error helpers, the data module, the Excel export and queries, and the term score calculation sit beside the dialog helpers and the upload check flow. Once the sources are split into a core tree and a UI tree, these paths no longer resolve.

Other files probably move too, so I update each include to its new home. Error, dm, exportexcel, exportqueries and termscores go under "core/". The dialog's own header, dialogs and uploadcheckflow go under "ui/". I keep the includes sorted, which moves ui/common/dialogs.h after the core group. I could add both subfolders to the include search path and leave the short names, but that hides the layering the split exists to show. The build system and include roots still need checking so that both prefixes resolve from the project root. A successful compile with no stale includes is the real test.